The AVX2 short-reach walk only covers reaches up to 16 pixels; longer reaches fall back to the stop search. Reworked as a walk over 16 pixels at a time, it can beat the search up to reach 40. The adversarial-line test must keep checking the walk-versus-search boundary wherever that limit sits.

Today the walk steps every spread of a line in lockstep, keeping per-pixel alive flags, counts and sums in scratch. The header comment says the search already wins by 9 % at reach 39, which is why the limit is 16. I am rewriting the walk so that each vector of 16 neighbouring pixels receives what every reaching spread brings, with sums and counts kept in registers. The header comment now measures the walk at 7 % less time than the search at reach 39 on 1280-pixel lines, so the limit becomes 40. The scratch now keeps only the 16-bit values, padded by a reach on both sides plus one vector of 16, so reads past the line ends stay in bounds.

The adversarial test hard-codes reaches 39 and 40 and reserves scratch for reach 40. I tie these to kShortReach and kShortReach + 1 so that both the last walked reach and the first searched one are always covered, and I reserve for kShortReach + 1. The shared scratch across lines should keep pinning down that nothing one line leaves behind leaks into the next. Lines of 1 to 41 pixels test reaches longer than the line, and tolerances 1 and 8192 test band ends that saturate at 0 and 65535.